When I open a message from the navi search window and choose reply or new message, nothing useful happens. Only the viewer's placement gets saved, and no composer opens. I want the composer to open in the viewer's place with the message's fields filled in, and the viewer to close.

Today TFormNaviMessage::handOver ignores its reply flag and only writes the viewer's placement into the "ReplyWindow" section. Building a TFormReply needs the main TFormNavi, and the viewer has no way to reach it. TFormNaviMessage::open only takes the content and the font size. The search window, TFormFindNavi, is where the viewer gets opened, and it doesn't hold the main window either. So I'm adding a public formNavi member to TFormFindNavi, held as a QPointer<TFormNavi>. Whoever creates the search window sets it, and that code still needs a look. The viewer takes the pointer as a constructor argument and stores it in m_navi, also a QPointer. The main window might close while a viewer is still open, and with a QPointer a null check is enough to catch that. I could look up the main window globally instead, but passing it in explicitly keeps the dependency visible and testable.

In handOver, if m_navi is null, the function does nothing and returns nullptr. Otherwise it writes the placement, creates the composer, and copies over the title, aid, bidId and loginId. For a reply it also sets the reply flag, the reply number, and the quoted text. For a new message it sets the new-message caption. It shows the composer before the quoted text or caption goes in, and closes the viewer last. Both execute actions return the composer, or nullptr when the action is hidden, so a test can check those fields, check that the viewer closed, and check that a missing navi yields nullptr.